The private helper struct inside SynchronizedCallQueue is named with a leftover "T" type prefix. The other names in the class do not use that prefix. It should be renamed to match the project's naming style so the queue's internals read consistently. Behaviour must not change.

SynchronizedCallQueue keeps a private struct, TCall, that holds the function, any captured exception and a Done flag. CallAndWait builds one of these on its stack and enqueues a pointer to it in Pending_, a deque of TCall pointers. RunPending swaps Pending_ into a local deque under Lock_, then runs each call's Fn inside a try block. The "T" prefix is an older type-naming convention that doesn't fit the rest of the class, so I'm renaming the struct to Call. This is a pure rename: the fields, the locking and the swap stay the same.

The rename touches the struct declaration and Pending_ in the header, plus the local variable in CallAndWait and the deque and loop variable in RunPending. The struct is private, so nothing outside the class should refer to it, but I'll still search the project for TCall to be sure. A Call type at namespace scope could collide with the new name or make it ambiguous, so that also needs a look. There is no new behaviour to test. The existing tests for CallAndWait and RunPending should pass unchanged, including the case where Fn throws and the error is carried back to the caller.